Own days (leave, sick, swap, extra and notes kept against a remembered crew) are being added to the schedule program, so its start-up now has to read the user's own-days file. The start-up benchmark can only compare the program against a bare window. It cannot say whether a user with a remembered crew and years of own days waits longer for the first frame than the same user with none. I want the benchmark to measure exactly that comparison, using a goal of staying within 1.02 of the no-own-days start-up, so that a slow load shows up before release.

Today the benchmark spawns the program and a floor alternately. It times each one from the spawn to the X map and to the line written once the first complete frame is on screen, then reports the median of the pair-by-pair ratios. Its usage is `[PAIRS [PROGRAM FLOOR]]`, and main rejects any argument count other than 1, 2 or 4. That design answers "is the program as quick as an empty window". It does not answer whether own days cost anything at start-up. For that I need the same executable, the same settings and the same remembered crew, with only the presence of an own-days file differing.

I'll add a separate mode, `--own-days [PAIRS]`, and check for it before the existing parsing so the old forms keep their meaning. The alternative would be to squeeze this into the PROGRAM FLOOR pair. That doesn't work because both sides are the same binary and differ only in environment, which the current form has no way to express. The mode builds two homes under a temporary directory named with the pid, removing anything left there first. The config home gets a `kelsing-schedule/settings.ini` with `view = single` and `crew = 83.2`, so the single view starts with a remembered crew and own days actually apply. The header suggests they are skipped in the side-by-side view or without a crew of one's own. One data home holds the own-days file and the other is an empty directory.

For the data I write 3652 consecutive days starting five 365-day years before January 1 of the current year. I go through the real store's `openForWriting(...).setAll(entries)` so the file has exactly the format the program reads, rather than hand-writing text that could drift from it. The entries mix Leave and Extra by `date % 3`. Extras name "Nights", and every fifth day has a note, so parsing covers the kinds with a shift, the empty shift and the note field. The date arithmetic relies on `toDaySerial` and DaySerial being integral. The start of the range lands slightly after five years back, which is fine as long as every date falls within the calendar's first and last years. A ten-year window around today should stay well inside them, but it's worth a glance, because `parseIsoDate` rejects years outside that span.

For timing, I set `KELSING_REPORT_FIRST_FRAME` and `XDG_CONFIG_HOME` once. Before each spawn I switch `XDG_DATA_HOME` and call `timeStart` on `KELSING_SCHEDULE_EXE`. I run one discarded start of each first to warm caches. After that the pairs alternate, and only `frameMs` goes into the Series, since the map time says nothing about reading own days. The printout names the platform, the pair count and the 1.02 goal, and labels the two sides "ten years of own days (program) against none (floor)". At the end the temporary root is removed.

On edge cases: a bad PAIRS value or extra arguments in this mode print their own usage line and return 2, matching the existing path. Using the pid in the path keeps concurrent runs apart. If the store throws while writing, the root is left behind, but a later run with the same pid would clear it. I need to include the own-days store header and `<filesystem>`, and the benchmark target has to link the library that provides the store. That build change probably lives outside this file.

A test can't reasonably pin timing. It should confirm that `--own-days` with no count, or with a count, runs and exits 0, that a zero count or extra arguments exit 2, and that the old argument forms still parse as before. It's also worth checking once, by hand, that the seeded file loads in the program and shows the entries, so the benchmark really is measuring a load rather than a quietly rejected file.